Entries under ~/.cache on Linux get only the folder's generic text and a Review rating. That holds even for caches programs rebuild by themselves, such as thumbnails, the font list, Mesa shaders and browser caches. These should say what they are and be marked safe. Linux names must not leak into the macOS Library/Caches folder.

Today makeItem looks up the child's name in DiskKnowledge::cacheHints() whenever the rule path ends in "Caches" or is ".cache". That one table serves both folders. If nothing matches and the path is "Library/Caches", it builds a "Cache for …" text. Otherwise the item keeps the rule's own description and safety. Adding the XDG names to that shared table would wrongly describe something like Library/Caches/thumbnails. So I keep a separate table of Linux names and put a single lookup, cacheHint(rulePath, name), in front of both. It tries cacheHints first, then the XDG table only for ".cache". It returns a pointer that is null when neither table knows the name, so the existing else branch still runs.

Tests should cover each XDG name's text and safety. Both Mesa shader folders should share one text. huggingface should still give its caution text. Unknown names, and names that differ only in case, like "Thumbnails", keep the folder's text at caution. A folder named thumbnails under Library/Caches must not pick up the Linux hint.